When a report file is already open in one window and I open the same file again from another window, the program opens a second, separate copy. This also happens when I reach the file by a different path to it, such as a symbolic link. The two copies are then edited apart, and whichever is saved last silently overwrites the other. Opening a file that is already open should bring its existing window to the front instead. The window I opened from must keep its own content, and no error should be shown.

Today a CargoReportWindow owns everything about the report it shows: the model, the file it was saved to, and its crash-recovery copy. The copy is written by writeAutosave, found via autosavePath, and lives under the static autosaveDirectory. Nothing outside each window knows which files are open. So when the open action runs in a second window, nothing can answer "is this file already open somewhere?", and the file is loaded a second time. Comparing path strings across the top-level windows would catch the plain case. It would still miss a symbolic link or any other spelling of the same file, and that case is where the two copies drift apart unnoticed.

I want to separate the report document from the window that shows it. The window will reach its document through document(), and a single DocumentManager will know which window holds which file. Opening a file then asks the manager first. If a window already holds that file, the manager raises it and the load is skipped. The lookup has to go by the file's real identity, probably its canonical path, so that a link and its target resolve to one entry. A file that has never been saved has no path and must never match.

The crash-recovery copy belongs with the document rather than the window, because it describes the unsaved state of the document. I will give it its own Autosave object, reached as document()->autosave(). It has write() and path(), and the shared folder is available as Autosave::directory(). Existing behaviour must carry over unchanged. Writing a copy of a modified report creates the file. Undoing back to the saved state removes it, and writing again then leaves path() empty. An orphaned copy, with its matching .path file, is still offered by CargoReportWindow::offerRestore. The tests that touched the old window methods need to move to the new calls. initTestCase should clear Autosave::directory() instead of the window's static.

There are other places that need a look. Saving with Ctrl+S to a new path has to register that path with the manager. Otherwise a file saved in this session would not be recognised when it is opened again. Closing a window should probably drop its entry, so that a later open loads the file fresh rather than pointing at a dead window. Save As to another path should move the entry.

One edge case is easy to get wrong. The window that triggers the open may already hold content, here a pasted row. When the target is open elsewhere, that content must stay exactly as it is. It must be neither replaced nor merged, and no second window should appear. The open should also raise no error prompt, since finding the file already open is a normal outcome.

The new test saves a report to voyage.json in a temporary directory and creates link.json pointing at it. It then opens a second report, pastes one row into it, and opens the link from that second window's open1 action. The test pins down four things. Exactly two CargoReport windows remain visible. DocumentManager::instance().windowFor(link) returns the first window. The second window still has one row. And prompts.errors stays empty.